The desktop tests (tab window, back region, and related suites) still read and write session state through the raw frame globals: the current step, the current question, and the per-question status array. The session state now has a proper owner in the desktop layer, so these tests should go through that instead. Reading and poking the old globals ties the tests to a layout we want to retire. It also lets a test set the current question in a way the real code never would. The assertions and expected values themselves should not change.

Today these tests assert on frame::gCurStep after clicks and check frame::gQuestionStatus[1] against frame::kStatusOpened. The back-region case also assigns frame::gCurQuestion = 2 directly before showing the desk and loading a step. That works only as long as the globals are the source of truth. Once session state lives behind the desktop session plan, the tests should observe it the way the rest of the code does. That means reading desktop::cursor().step() and desktop::plan().question(n).status, and comparing against desktop::kStatusOpened. Changing the current question should go through desktop::editCursor().GoToQuestion(n) rather than a bare store.

I could keep a thin shim that mirrors the globals. That would keep two sources of state alive, and tests could pass while the real accessor disagrees. Going straight to the accessors in every test file is cleaner. The same substitution is needed in the mouse gesture, pointer check, step advance, and unit practice suites. Each file needs the desktop/session_plan.h include.

The expected values stay exactly as they were. The wrong-tab tests still require step 1, meaning no advance. The back region test still requires the parametrised to_step, a matching LHelp caption, and question 1 marked opened but not completed. The edit cursor must be moved before Load, because the load reads the current question. The tests should pin down that routing the question change through GoToQuestion gives the same step and status results the global assignment did.